Right now every translator decides whether an instruction word belongs to it and emits the C code for it in one call. I want the "is this mine" decision split out and made without a FunctionEmitter, so it can run on its own before anything is emitted. The float compare translator (fcmpu/fcmpo) needs to follow the same shape as the other translators.

Today translate_float_compare checks the xo field and returns false unless it is 0 or 32, which covers fcmpu and fcmpo. If it matches, it emits the fcmp call with crfd and the float operands and returns true. Because the check and the emission are fused, nothing can ask whether this handler would accept a word without also writing output. The dispatcher in choose_float and the other translators are moving to a pair: a chooser that returns an InstructionWriter or nullptr, and a writer that only emits.

My plan is to move the emission into write_float_compare inside an anonymous namespace. The new choose_float_compare returns that writer when xo is 0 or 32 and nullptr otherwise. The writer no longer needs a rejection path, because the chooser already guards it. The fcmp emission stays the same. A test should check that xo 0 and 32 pick the writer and produce the same fcmp line as before, that any other xo gives nullptr, and that choose_float still sends opcode 63 to this chooser only after choose_float_arith declines.